The marker right-click menu finds its add and delete entries by matching their visible caption text every time it opens. If a caption is ever reworded or translated, the lookup returns null and crashes. The menu entries should be held directly and reached without any caption search.

Right now ShowMarkerMenu calls MenuEntry on the panel menu with the literal captions "在此添加穴位标志" and "删除此穴位标志". MenuEntry walks the menu's actions and compares their text, returning nullptr when nothing matches. The result is dereferenced unchecked to set the enabled state. So the menu logic depends on exact caption strings kept in two places. MainWindow::Entry and the tests use the same text search for "添加图片" and other entries. I want MarkerControls to carry the two QAction pointers next to panelMenu, so MarkerMenu only toggles them by onMarker. I prefer that to null checks around the search, because a check would hide a wrong caption instead of ruling it out.

For that to work, the window has to keep each action when it builds a menu. A list-driven AddEntries helper cannot do this, so building entries one at a time that return their action fits better. Separators still need to go in the same places. With no callers left, MenuEntry and MainWindow::Entry can go. The Menu test fixture has to build its own add and remove actions and pass them in. "不操作" still gets added to the menu. A test should pin down that the delete entry is enabled and add is disabled only when the click is on an existing marker, and the reverse elsewhere.